Three statements in the preview tool's source are wrapped in a way that doesn't match the project's formatting style. Two are broken awkwardly in the middle of an expression, and one condition runs past the column limit. Running the formatter therefore produces a noisy diff, and a format check would flag the file. I want these spots laid out the way the formatter expects so the file is clean, with no change in behaviour.

This is purely a layout fix. In SetPlayerConstants, the range-for over CONST_VIEW, CONST_PROJECTION, CONST_VIEWPROJECTION, CONST_WORLD and CONST_WORLDVIEWPROJECTION breaks the initializer list in the middle. The formatter prefers a break right after the colon so the whole braced list fits on one continuation line. In Preview's namedImages loop, the condition splits inside the `!=` comparison against gfx::hlsl::BaseType::Texture. It reads better and matches the style to break after `||` and keep the parameter-type comparison whole. In Render, the DrawFrame/WriteFrame condition is a single line that looks longer than the column limit, so it needs to wrap after `||`, with the WriteFrame call aligned under the first operand.

I'm not reordering any operands or changing any expression. The short-circuit order stays the same: index < 0 is still tested before GetParameter is called, and DrawFrame still runs before WriteFrame. The error messages are untouched. I'm not hand-tuning the breaks another way, because the point is that the formatter's output becomes a fixed point. Re-running it over the file should produce no further changes. No test needs to change. The existing rendering and preview tests should pass as before, since the compiled code is identical.